In EventLoop::WaitForWork, every ready watch pays for two map lookups, even though the close check only matters when epoll reports a hang-up or error. On busy loops this adds needless work per event. The lookups should happen only when a hang-up or error is reported.

Right now, for each non-internal event, WaitForWork looks up the id in both watches_ and set.copies before it tests the event bits. Only then does it combine everything into closed. So an ordinary readable or writable event still pays for two hash or tree lookups whose results get discarded. The closed flag can only be true when EPOLLHUP or EPOLLERR is set, so I can test those bits first and do the lookups and the SameFile comparison only inside that branch. Short-circuiting the old expression would not help, because the find calls were bound to locals before the expression ran.

The result has to stay identical. closed defaults to false, and it becomes true only when both entries exist and the descriptors no longer refer to the same file. A test should cover three cases. A normal readable event gives closed false. A hang-up on a still-open, unchanged descriptor gives false. A hang-up after the watched descriptor was closed and replaced gives true.